When the device cannot support the glyph cache pages a font needs, D3DXCreateFontIndirect should fail up front rather than produce a font that cannot render. Two cases count: a maximum texture side smaller than a single glyph cell, and no A8R8G8B8 texture support. Creation should then return D3DXERR_INVALIDDATA and leave the output pointer null, so callers see the problem at creation instead of getting missing or broken text later.

Font creation works out the glyph cache page geometry from the description. The HUD test already checks cell sizes, mip levels and a large page. The recording device lets me cap MaxTextureWidth/MaxTextureHeight through setRecordingCaps and refuse formats through setRecordingRefusedFormats, so I can fake a weak device. What creation does today with such a device still needs a look. Most likely it builds the font anyway and fails only later, when a page is allocated, or when a cell does not fit. The right place to refuse is creation, where the page side and the A8R8G8B8 format are chosen. Returning D3DXERR_INVALIDDATA with a null out pointer keeps the caller from holding a half-built font.

The check in the creation path has to compare the planned page side (or at least one cell) against the device maximums, and ask whether A8R8G8B8 is usable. It should also release anything partly built. The test takes DejaVu at 30 through the dejaVu helper. It covers a 16-texel maximum side, which is smaller than a cell at that height, and a refused A8R8G8B8 with caps left alone. Each case runs under SCOPED_TRACE. The recording caps and refused formats are reset right after the call, before the expectations, so a failing case cannot leak limits into later tests. Each case checks both the HRESULT and that out stays null.